On the user register and user-change screens, saving a login that another user already has is not caught beforehand. Saving should refuse a login already taken by another user, tell the operator which login is taken, and keep the typed changes so they can pick another login.

Today TFormCadastroUsuario uses the save it inherits from RegisterForm, so a duplicate login either reaches the database or fails there with a less useful message. TFormAlterarUsuario lets the user change the login too, so it has the same gap. I want one check, shared by both screens, that compares the typed login against the other rows and puts up the message "Já existe um usuário com o login ..." before the pattern's save runs. So I put it in a shared UniqueLogin header as loginFreeFor(dbusuario, dataSet()). Each form overrides the bntgravarClick slot, and its header declares the override. When the login is taken, the form returns early and puts focus on dbusuario. It does not cancel the edit, so the record stays open and nothing the user typed is lost.

The check has to ignore the row being edited, so that re-saving an unchanged login is not refused. How loginFreeFor compares case and trimming still needs a look; the logins appear to be kept in upper case. A test should add ANA and BIA, try to insert "ana" on the register screen, and expect that exact dialog text with the edit still in place. A second case should try to rename BIA to ANA on the change screen.